The test AReplayRecordedAt144HzPlaysTheSameTicksAt60Hz expects the 60 Hz replay trace to hold every player tick from the 144 Hz recording. At 60 Hz the final tick's frame quits the game, so that tick never appears in the played trace. The test should check the real, deterministic replay behaviour rather than an impossible exact match.

Right now the test records a run at 144 Hz and replays it headless with --fixed-dt 16.6667. It then compares PlayerTicks of played.jsonl directly against recordedTicks. The recording can trace the player on a later frame within its final tick. At 60 Hz, though, the frame that processes the last tick also quits, so no later frame of that tick traces the player. The played trace is therefore exactly one entry short, and the whole-vector equality fails even though every tick before it matches.

I'd rather not loosen this to a prefix comparison, because that would also hide missing ticks in the middle. So I pin the count: the played trace holds exactly one tick fewer than the recording. Then I drop the last recorded tick and require the rest to be equal. To do that, recordedTicks becomes non-const and the played ticks go into their own variable. The existing check of more than 150 recorded ticks stays, and a comment explains why the last tick is missing.